Two problems with error reporting. First, errors can be posted from both the input thread and the interface thread, but the record of which code is pending is a plain value, so the two threads can race on it. The rule that the first unhandled code is kept, and a fatal code always replaces it, should hold no matter which thread posts. Second, tests of failure paths cannot check how an operation cleans up after a failed allocation, because a fatal code ends the program at once. Tests need a way to have fatal codes reported and left pending like any other code. The programs themselves keep the current halting behaviour.

Today post_error stores the code into state.pending_code when nothing is pending or when the code is fatal. That is a read followed by a write on a plain int16_t. If both threads post a non-fatal code at the same moment, each can see error_none, and the later write replaces the code that should have won. I make pending_code a std::atomic<int16_t>. A fatal code is a plain store, since it always wins. A non-fatal code uses compare_exchange_strong against error_none, so it lands only if nothing is pending. Reads in error_pending_code and handle_error then go through the atomic. The other fields stay plain. The halt flag is set only from test setup, so it probably needs no atomicity, though that assumption deserves a look.

For the tests, I add a fatal_codes_halt flag that defaults to true, plus a setter declared in the header with a comment saying the programs never turn it off. When the flag is false, post_error records a fatal code and logs it but does not call handle_error. handle_error then clears whatever is pending and returns 1, the same way a caller sees any handled error, instead of running exit procedures. Tests should pin down three things: a fatal code posted with halting off is readable through error_pending_code and then cleared by handle_error with a return of 1; a second non-fatal code does not overwrite the first; and a fatal code does overwrite a pending non-fatal one.